When a floating-point file is converted to 16 bits and the conversion clips a loud tone, the listener rightly takes the resulting harmonics out of that tone's family. The dropped list, however, still describes each of them as "a harmonic of the tone, listed in its family". That is wrong twice over: they are not listed anywhere, and they come from the conversion, not from the file. The dropped list should say that these partials were made by clipping during conversion and were left out. It should also keep the frequency and harmonic number it reports today, so the report can be trusted.

In the conversion-clipping step, leave_out_conversion_harmonics looks at each listed tone that has harmonics, is at least kOwnPeakDbfs loud, and whose span reaches full scale in the source. For such a tone it counts the harmonics and clears them. The entries that the harmonic grouping already wrote to d->dropped keep DropReason::kHarmonic, so drop_text still reports "harmonic N of F Hz, listed in its family" for partials that no family holds. I could delete those entries, but the dropped list exists to explain every omission, and losing the harmonic number and parent frequency would hide why they went. So I will add a reason, kConversionClip. It needs a name for drop_reason_name ("conversion_clipping") and its own drop_text, and in the same loop that clears the harmonics I will relabel the matching entries.

Matching needs care. A long region is analysed in chunks, and a tone is listed at the middle of its pieces' frequencies, so a dropped entry's other_hz need not equal t.hz exactly. I will accept a match within d->resolution_hz. I will also require the entry's span to overlap [t.first, t.end). Without that, a real harmonic of a different tone near the same frequency, elsewhere in the file, would be wrongly relabelled.

In the listener table test, for every conversion_clips case, I want to pin down two things. No dropped entry within resolution_hz of a listed tone may still carry kHarmonic, and at least one must carry kConversionClip. The second check keeps the first from passing trivially when nothing is recorded. I will also add a busy signal whose 620 Hz tone comes in as a note 1.5 Hz off it, decaying into it. The listener should still list only 480 and 620, and not report the nearby note as a separate tone.